The fuzz seed corpus for zip archives has disk, tape and gzipped program entries, but none in the Zipcode multi-part disk format. Fuzzing therefore rarely reaches the code that gathers and joins Zipcode parts inside a zip. Some seed archives should carry a complete Zipcode set, stored out of order.

Seeds builds each seed zip from a random disk image, a tape and a gzipped program. Nothing in it produces files named with the Zipcode "N!" prefix, so the fuzzer has no starting point for the path where parts of a set are found and joined. I'll add a set to two of the archives, i equal to 2 and 5, so the rest of the corpus stays as it is. I'll build it from the disk's own bytes with a ZipcodeBuilder seeded by i. The parts go in the order 3, 1, 4, 2, so some come before the 1! member and some after it. That tests whether the reader depends on entry order. Even parts use compression method 0 and odd parts method 8, so both stored and deflated entries occur.

I still need to check that ZipcodeBuilder exists in this file or a helper it includes, that its constructor takes the disk bytes and a uint32 seed, and that Build(part) returns the bytes of one part. The parts sit under a "set/" directory, which also exercises names that carry a path. A test should probably confirm that these seeds open as one four-part set that joins back into the original disk.